The stress run's simulated operator never does what a real operator does after a failed save whose message says to try again (connection restored, save not made, server out of reach). It just moves on to a new random action. It should repeat that save with the same values, as a person would. The run should then be able to check that such a repeat never writes the row twice.

Right now `Operator::act` rolls a weighted choice, begins the tally with its name, runs it, and reports any exception to the tally. Nothing remembers the failed save, so the retry path the error messages invite is never exercised. I want `act` to take, on its next call, the failed save instead of a new roll. It should count attempts and keep the intent number and action name, so the tally and any later check can tie attempts together. Exposing `intent()`, `attempt()` and `action()` gives the harness that link.

Only saves that write a new row (`addRecord`, the material line) get wrapped in `repeatable`. Each captures its values once, so a repeat sends what was typed, not fresh random values. Whether to repeat depends on the exception. `ConnectionRestored` and `ConnectionUnavailable` invite it. `OutcomeUnknown` does not, because its message asks the operator to check the data first. Anything else also gets no repeat. `maxAttempts` stops an endless loop if the server stays away. `m_save` must be cleared on each new intent so a stale save is never repeated. Tests should check that a repeated intent leaves exactly one row, probably by using the connection's unit-settled outcomes.